The engine picks its kernel tables from the processor alone, so one machine only ever exercises one set: the generic tables or the Pentium Pro ones. Testers and users need to compare both choices on the same machine, without rebuilding and without changing test hooks, by setting something in the process environment.

Today GfxDetectProcessor honours a forced class from GfxForceCpuClass and otherwise asks the probe, which is the injected test probe or the real CPUID. So an Intel family-6 box always gets the Pentium Pro tables and an AMD box always gets the generic ones. I want an environment variable that is read at every detection. "generic" answers as another vendor does: class 586 with GFX_CPUF_NONE. "p6" answers as Intel family 6 does: class 686 with GFX_CPUF_MASK. Matching is exact and case-sensitive, and anything else, including unset, leaves the choice to the processor.

An environment variable, rather than another API call, reaches a host that loads the plugin and child processes, and Wine passes it on. On Windows I read it with GetEnvironmentVariableA instead of getenv, so that changes made after startup are seen. Precedence matters: the forced class comes first. An injected probe also wins, because the variable stands in only for the real processor. Over-long values are ignored. I declare the name and a parse helper in the header. The test should pin down the parse cases, both overrides including GfxUsePentiumProTables, the precedence rules, and that an unknown value changes nothing. It should also restore the variable afterwards.